Some tests need to find processes by what their command line mentions, and to wait for killed processes to go. Today those helpers live privately inside one test file. Other hostile-environment tests need the same checks without copying them, so they should be shared test support.

Right now one test file keeps three helpers in its anonymous namespace. commandLine reads /proc/<pid>/cmdline through open and read. processesMentioning scans the numeric entries under /proc and collects the pids whose command line contains a needle. noneLeft polls that scan up to 500 times with 10 ms sleeps. Because they are file-local, no other test can reuse them. The shared support header already offers similar process helpers, childProcesses and processGone, so that is the natural home for these three. I could duplicate them in each test that needs them, but copies drift apart over time, so I prefer moving them.

I declare them in the header and move the bodies into the support source, which now needs fcntl.h. I also write out the namespace aliases and chrono literals the old file relied on. Their behaviour must stay the same. Zombies have an empty cmdline and are never counted. A process that vanishes mid-scan just reads as empty. The wait still ends after about 5 s. The original file drops its copies and keeps childrenOf. Existing tests using them should pass unchanged.